Running the configuration utility with --help or --version today just starts the GUI, and on a machine with no display it fails instead of answering. Users need a way to learn from the terminal what the program does and which version they have, without a window opening. That includes how COM port names map to device paths, how to point a COM number at another device, and where GPS logs get written. -h and -V should work as short forms.

Right now main constructs a QApplication straight away, so every argument goes through Qt. Asking for help or the version starts the whole window, and with no display Qt probably aborts before printing anything. The question has to be answered before QApplication exists. So I'm adding a small check at the very top of main that scans argv for --help/-h and --version/-V using plain strcmp and printf, and returns 0 when it finds one. I'm not using QCommandLineParser: it needs a QCoreApplication, which means Qt plumbing for two flags, and its generated help wouldn't carry the port-mapping notes. Any other argument still falls through to QApplication unchanged. The first matching flag wins, and an unknown flag is not rejected.

The usage text points to the full help file through ui::helpFilePath(). That call has to work without a QApplication, and I still need to check how it resolves its path. GPSTRACKING_VERSION has to be defined by the build. If it isn't, the build needs a compile definition. The COM mapping text has to match whatever link/serial_port does, so that wants a look too. A test should run the binary with --help, -h, --version and -V and no DISPLAY set. It should check for exit status 0, the usage or "gpstracking <version>" line on stdout, and no window.